When a GPU is plugged in or removed while pyxtuned runs, the service keeps working from the card table it built at start and never takes up the new card. After a driver change brings a different number of GPUs, it should end so systemd starts it again with the current cards.

Today main runs the server, unlinks the socket and returns kExitOk when serving went well, or kExitHardware otherwise. The card table is built once per process, so a driver reload that brings another GPU count only reapplies settings to the old set of boards. The server loop is the place to notice this: when a reapply with a "driver" occasion comes due, it can ask the core whether the library's GPU count differs. If it does, the loop stops and records that it ended for that reason, and the server reports this through GpusChanged().

What remains here is the exit status. Returning kExitOk would be read as a clean end, and the unit's Restart=on-failure would not act. So main needs a distinct non-zero code, and I choose 75 for it. The check comes after the socket is unlinked, so the new process can bind the socket again. It also comes before the served/hardware decision, because Run returns normally in this case. The core test should check two things: a card added to the sim is reported with the message about 2 versus 1 GPUs, and an unchanged count gives nullopt.